Clicking a line in the name search results sometimes opens the wrong appointment. When a grid slot holds several appointments, the detail fields are filled from the first entry whose name merely contains the line's text. So a hit on "Meier" can open "Meierhof" in the same slot, and a hit on an entry at a different start time in that slot can win. An appointment stored off the slot grid opens as its grid-cut part rather than as stored. The click should open exactly the appointment the line was made from, so that users edit the right booking.

Right now List3_Click takes the first 35 characters of the hit line, trims them, and passes them to hit_entry together with the raw slot string. hit_entry splits the slot into entries and returns the first one whose lower-cased stored name contains that text, or else the slot's first entry. This ignores the hit's start minute and uses a loose "contains" test. Trimming also drops spaces that were part of the matched text. Any name that includes another name, or that shares it at another start, can be picked by mistake. The slot string also holds an off-grid entry only as its cut-down part, so what gets opened is that part and not the entry as stored.

The hit line is built with a known rule: the name text the matcher produced, cut to 35 characters and padded to 37. I want to invert that rule exactly, not approximate it. I will pull the formatting into a shared hit_name_field so the line builder and the resolver can't drift apart. I will add a static NameHits::matched that runs the same DayScan over a single entry and returns the matched text, or null when it does not match. hit_entry will then take the slot's entries, keep only those whose start_minute equals the hit's start, rerun matched with the same letters and mode, and accept the entry whose field equals the first 37 characters of the line. The mode mapping is needed in both patfind and the click, so it becomes a small matching(mode) helper. The entries come from weekgrid::own_entries applied to the slot string and weekgrid::stored_day, so that an off-grid part first in the slot maps back to its stored entry.

If the store has changed since the search and nothing matches, the resolver falls back to the first entry at that start, and then to the slot's first entry, so the click still shows something sensible.

A test should cover several cases. One is two entries at one start where one name contains the other, for both modes. Another is entries at different starts in one slot. A third is an off-grid entry that is first or joined in its slot, which must come back as stored. The last is a name longer than 35 characters. Each fallback should also be covered.